The startup test for closing the window during the splash screen counts on the shutdown ending within a fixed handful of event-loop passes. The shutdown steps now run on the phone thread, so the window may still be open after those passes. That makes the test flaky or wrong. It should wait until the window has truly gone, whenever that happens, and still fail if it never closes.

The test shows the form, then loops at most 20 times, calling QCoreApplication::processEvents and DeleteClosedWindows, and stops early once form is null. After the loop it expects form to be null. That only works if the close finishes within those passes. Once the disconnect and shutdown steps run on the phone thread, the window's deletion depends on that thread's progress, not on how many times the main loop spins, so a fixed count is the wrong measure.

I plan to use the same RunEventsUntil helper the shutdown and transfer tests now use. Its predicate calls DeleteClosedWindows and returns form.isNull(). The existing failure message stays attached to the EXPECT_TRUE around it. The shutdown and transfer tests pass an explicit 30-second limit. Here I leave the helper's default timeout, which probably suffices for a short splash shutdown, but I should check it. The test must still show the splash hidden at the first show and the window ending the program.